The zip writer no longer matches the project's house style, which makes it stand out in review and in automated format checks. The public entry-metadata struct, ZipEntryInfo, names its fields in lower case, while the naming convention the code is moving to for plain data structs calls for capitalised names, so callers should write Modified and Mode. Several comment columns, a constructor's initializer list and include orders also differ from what the formatter produces. I want the writer, its header, unit tests and fuzz target brought in line, with the archive bytes left exactly as they are now.

Right now ZipEntryInfo carries two public fields, modified (seconds since the Unix epoch, default 0) and mode (Unix st_mode bits, default 0100644). ZipWriter::startEntry reads them to fill in dosTime_ and dosDate_ through dosTimeDate, attributes_ through externalAttributes, and timestamp_ through timestampField. Nothing about the archive format is wrong. The problem is only that the names and layout differ from the conventions used for other plain data structs and from what the formatter would emit, so every touch of this code either carries style noise or fails a format check.

I'll rename the two fields to Modified and Mode and update the three reads in startEntry. A rename is better than adding accessors or keeping both spellings side by side. ZipEntryInfo is a plain aggregate with default member initializers, and callers build it directly, so a second set of names would only leave two ways to say the same thing. The defaults and the documentation comments stay as they are; only the identifiers and the comment alignment change. In the .cpp the rest is pure whitespace. The trailing comments on kVersion20, kVersion45 and kMadeOnUnix, on the "version made by" put16 in appendCentral, and on the ZIP64 end-record fields in finish get aligned into formatter columns. The ZipWriter constructor's initializer list fits on one line, so it joins the signature. In the header, the central_ comment loses its extra padding. None of this touches control flow.

Every user of the struct has to follow the rename. The fuzz target reads e.info.mode in expectedAttributes and e.info.modified in several checks in checkArchive, and those become Mode and Modified. While I'm in that file, I'll reflow the overlong FUZZ_CHECK in Cursor::take and the two string concatenations the way the formatter wants, and move the zip_writer include to the top. Its own Entry fields (name, folder, info) I'll leave alone for now. The unit test file renames its helper structs' fields to the same capitalised style: Entry, Outcome, CentralRecord and EndRecord. It also fixes the gtest include order. Any other code that builds a ZipEntryInfo, especially with designated initializers like .modified = ..., will stop compiling until it is renamed. I still need to search the rest of the project for such uses. The compiler will catch any I miss, which is one advantage of a hard rename.

The edge cases are about not changing behaviour. The defaults must stay 0 and 0100644, or entries written with a default-constructed info would change their mode bits or timestamps. The attribute computation still depends on the 0200 bit and the folder flag, and ZIP64 output in finish must keep the same field order. Realigning comments after put64 and put32 calls is safe only if I touch nothing but whitespace there, and I'll check that carefully.

For tests, no new behaviour needs pinning. What matters is that the existing unit tests and the fuzz target still compile against the new names and still produce and accept the same bytes. That covers CRCs, sizes, MS-DOS times, extended timestamps and external attributes for both files and folders. Running the formatter over these files afterwards should report no further changes.